The text-mode screen only follows the terminal's height. However wide the terminal is, the emulated screen keeps a width that does not depend on it. Lines get cut short and the right side of a wide terminal stays unused, even after a resize. The screen should be as wide as the terminal, both at start-up and when the window is resized, so wide text such as long file lines is fully visible.

Today `Terminal` records only `screenRows_`, derived by `screenRowsForTerminal` from `ws_row` when opening. `adapterConfig()` builds its config from rows alone via `adapterConfigForRows`. In `followSize` only a change in `LINES` counts: it compares the new row count with `screenRows_`, and only then calls `bios_->adapter.offerHeight`. `ws_col` is read but thrown away. That is why the video adapter never hears about the width.

I'll carry the column count the same way as rows. `open` passes `size.ws_col` into the constructor, and a `screenColumns_` member is set through a `screenColumnsForTerminal` helper, which probably bounds the value much as the rows helper does. The config builder becomes `adapterConfigForSize`, taking rows and columns. In `followSize`, a change in either dimension now re-offers the mode, and both stored values are updated. `offerHeight` keeps its name even though it now carries width too. Renaming it would spread the work into the adapter, which I'd rather leave for later. I still need to check how `adapterConfigForSize` and the adapter handle a column count different from the usual one. That covers cell layout, the painter and scrolling.

The test should open a viewer at 25×132 on a line of 300 characters. Row 1 should show 131 of them after the leading space. The last column should have the same background as the others on the top and bottom rows. After a resize to 200 columns the row should widen, and pressing Right should scroll the line by 10.